Two shell source files each keep their own private copy of the same helper that right-pads a string with spaces to a fixed width. One is used for menu rights codes, the other for the user name field. They should use one shared padding routine, so the behaviour cannot drift between copies.

Right now this file has a file-local `padded(std::string s, size_t n)`. It calls `s.resize(n, ' ')`, so it pads short strings with spaces and also cuts longer ones to exactly `n`. `rights_rows` uses it to make each `MenuEntry` code 7 characters wide before comparing its first five characters with `view_prefix`. The user-editing file has an identical helper in an anonymous namespace, used to pad `user.name` to `kUserNameWidth`. Keeping two copies is the duplication I want gone.

The xb layer already works with fixed-width text fields, so I'll call `xb::padr_text` at both sites and delete both local helpers rather than move `padded` into a shared shell header. One thing needs checking first: `padr_text` must also truncate input longer than `n`, not only pad it. Otherwise codes or names over the width would now pass through at full length. The include that brings in `padr_text` probably needs a look too. A test should pin that a short code comes back space-padded to 7 characters and an over-long one is cut to 7, with the same checks for the name width.